The runtime's framework-class setup calls straight into the value-types layer to build its classes. That makes the lower runtime layer depend on the layer above it. The runtime should stand on its own, and the value classes should still be built and linked together with the framework classes.

Today InitFrameworkClasses builds the runtime's own classes, including the exception classes. It then calls InitValueClasses directly, then LinkClasses. To do that, this file has to include values/value_classes.h, so the runtime reaches upward into the values layer. I keep the ordering exactly as it is, with value classes built after the runtime's classes and before linking, so linking sees all of them. The upward reference becomes a plain function pointer, g_classHook, that the higher layer installs through SetFrameworkClassHook. When no hook is set, InitFrameworkClasses only builds its own classes. I prefer a single hook over a registration list because only one layer needs it.

The values layer then offers InitFrameworkAndValueClasses, which installs InitValueClasses and calls InitFrameworkClasses. Startup code and the value tests (Date, Dictionary, Variant, MemoryBlock, TextEncoding) have to switch to it. Otherwise DictionaryClass and the other value classes would never get built. The header comment says the hook must be set before the first call, because later calls do nothing. A test should check that the value classes exist after the combined init.